TRect's width and height accessors return Right minus Left and Bottom minus Top, the exclusive sizes the drawing rules use. The project's fitting arithmetic, though, works with inclusive RectWidth and RectHeight. With two near-identical notions of "width", it is easy to reach for the wrong one and drift a pixel. The accessors should be named so each call site plainly says which size it means, and every caller should be updated to match. Drawing, alignment, scrolling and image stretching must behave exactly as they do today.

Right now TRect has Width() and Height(), which return Right - Left and Bottom - Top. toQRect uses the same differences, so these are the sizes where right and bottom are excluded. That is what the painting code in this file depends on. FocusPixels uses them to bail out on empty rectangles and to handle outlines one pixel tall or wide. LayoutText uses them to centre text vertically and horizontally and as the elision width. FillRect and FrameRect use them to skip degenerate rectangles, and FrameRect also uses them to size the four edge strips.

The trouble is the name. The program's fitting arithmetic deals in inclusive RectWidth and RectHeight, and controls also have their own Width() and Height(); Realign calls c->Width() a few lines away from rest.Width(). Nothing at a call site like rect.Width() shows which convention is in play. ThumbDrawnSize, for example, adds one to turn the exclusive value into a drawn size, and that only reads correctly if you already know Width() is exclusive.

I could make Width() inclusive to match the fitting code. That would shift every fill, frame, image allocation and layout by a pixel, which is exactly the bug I want to prevent. I could drop the accessors and write Right - Left everywhere, but that makes the drawing code noisier and loses the single definition next to toQRect. A comment on the struct alone would not help anyone reading a call site. Renaming to ExclusiveWidth() and ExclusiveHeight() keeps the arithmetic identical. The old names stop compiling, so every use has to be looked at, and the new name says the convention wherever it is used. I'll put a short comment on the struct pointing at the inclusive counterparts.

Because the bodies don't change, edge cases keep their behaviour as long as each call is a one-for-one substitution. The guards stay as they are: <= 0 in FocusPixels, FrameRect and the style drawing, and > 0 in FillRect. The special case in FocusPixels where the exclusive height or width is 1 still breaks after the first edge, so a single row or column isn't visited twice. In ThumbDrawnSize the + 1 has to survive the rename untouched, since the fitted rectangle there is probably inclusive-style and the +1 is the conversion. In ScrollInView the std::min against ClientWidth and ClientHeight keeps the same operands.

Every caller has to move at once or the build breaks. Beyond this file, that means Realign's alignment passes, TScrollBox::ScrollInView, DrawThroughStyle and DrawThemeBackground in the theming code, SourceGrid and DrawThroughSection in the image code, PxImage::StretchToRect, ThumbDrawnSize, and the scroll-box test that builds a QRect from the accessors. Where a changed line gets too long, I'll rewrap it without changing the expression. Anything else that calls Width() or Height() on a TRect will show up as a compile error, and each one needs a look to confirm it really wants the exclusive size rather than RectWidth.

Tests should pin down that nothing moved. The existing ScrollBox test, which expects QRect(10, 20, 30, 30) for a child placed at 10, 20 with size 30 by 30, already covers the exclusive reading through ControlRect. It would also be worth checking that FrameRect and FocusPixels cover the same pixels for a one-pixel-tall rectangle and for an ordinary one. ThumbDrawnSize should still return the fitted size plus one.